The headers and sources use inconsistent whitespace. Trailing comments are padded to different columns, and closing namespace comments have one space before the // marker. This makes diffs noisy and reviews harder. The code should be brought to one consistent formatting style across the model files, with no change in behaviour.

In this header, the member comments on SymbolRate, vWidth, vWidthMode, vPeak, Z, P1 and P2 are hand-aligned to a column further out than each block needs. The closing brace of namespace Veltramodels20200612 has one space before its comment. The sibling files show the same habits, plus one-line if statements and single-line constructor initializers. The cure is to apply a uniform formatter style everywhere instead of fixing files by hand. That style puts two spaces before a trailing comment and aligns each consecutive block only as far as its widest declaration needs. It also puts if bodies on their own line and breaks long ternaries.

The work is whitespace only. No declaration, type, initializer or comment text changes, so the class layout and semantics stay identical. The related .cpp files and the test expectation string get the same treatment. A normal build and the existing tests are enough to confirm nothing moved. Rerunning the formatter afterwards should produce no further changes.